In the slip CSV export, a slip's second and later line items start with 28 empty slip values written bare, as plain commas. Every other value in the file is double-quoted. Those 28 empty values should also be written as quoted empty strings, so every field is quoted the same way and importers treat them alike.

Today `bareEmptyFields(count)` appends `count` commas straight onto `m_bytes` and sets `m_first` to true. That means the separator logic in `field` is skipped, and the next field is written with no leading comma of its own. `slipRows` calls it with 28 for every line item after the first, so those rows begin with 28 bare commas and then the item fields. The header comment on the CSV class describes the bare values as a deliberate exception. The request is to drop that exception.

The simplest fix is to replace the helper with `emptyFields`, which calls `field(QByteArrayView())` `count` times. Quoting and separators then come from the same path as every other value, and `m_first` no longer needs to be changed by hand. The class comment has to change to say the 28 values are quoted too. The slip test's second and third rows should expect `"",` repeated 28 times in front of the item fields, and the first row should stay as it is.